The result viewer has five separate entry points, one per plot (scores, vectors, scree, biplot, influence). Each takes the whole mutable analysis state, and a finished run reaches the viewer as three loose pieces: the state, a listing and diagnostics. So the plots rebuild what they draw from whatever the state holds when a menu item is clicked, not from a fixed record of the completed run. Adding a plot kind also means touching many places. The goal is for plots, the listing and the diagnostics to come from one unchanging record of the last completed run, with a single plot request that names the plot kind.

Today `TResultWindows` keeps a `TPlotSnapshot` and an optional copy of the run's `TDiagnostics`. Each `ShowXxxPlot` forwards to a private `ShowPlot(kind, state)`. That function rebuilds the snapshot from the live `TAnalysisState` with `MakePlotSnapshot` whenever there is no snapshot or the state's `FactorCount()` differs, and it carries the parallel analysis over from the previous snapshot. `RunCompleted` receives the state, listing and diagnostics separately, stores the diagnostics, and builds a fresh snapshot. The snapshot tracks only the factor count, so nothing ties the plots to one particular run. The data always comes from the state object the main form passes in, at click time or when the run completes.

I want the viewer to hold a `std::shared_ptr<const talvex::TRunOutcome>`, an immutable record of a completed run, and to draw from it through a `TPlotRun` built from that outcome plus a factor count. The reuse check in `ShowPlot` then needs two parts. Build a new run when there is none, when the outcome pointer differs, or when the factor count differs. Copy the parallel analysis forward only when the outcome is the same one, because a parallel analysis from another run would be wrong. Visible plot windows switch to the new run. A window that already exists but was not visible is updated on its next show, because `ShownRun()` no longer matches `run_.get()`. The factor count still comes from the caller, since the count asked for now may differ from the run's own. `RunCompleted` seeds the run with `outcome->FactorCount()`.

I could keep the five wrappers and just change their parameter. But the main form can instead loop over the plot kinds when it creates actions and menus, so one public `ShowPlot(kind, outcome, factorCount)` on `TReportViewer` is simpler and removes the duplication. `RunCompleted` takes only the outcome. The listing lines, the diagnostics and the data and record for `DiagnosticsReport` all come from it, so they cannot disagree with each other. The hard-coded "influence needs diagnostics" test becomes `PlotAvailable(kind, diagnostics.available)`. That keeps the rule in one place beside the plot-kind table instead of special-casing `TPlotKind::Influence` here.

There are some edge cases. When a run completes without diagnostics, the diagnostics window closes, and so does any visible plot window that is unavailable without them. Windows that are not visible are left alone in that loop, and I should check that a later `ShowPlot` for an unavailable kind is blocked at the menu. `DataReplaced` now resets just `run_`, since there is no separate diagnostics copy, and it still closes every window. `RunFailed` keeps its listing-plus-failure signature, and the plots stay on the previous run.

Other code has to move with this. The `TReportViewer` interface and the `TResultWindows` header change. The main form builds plot actions from `PlotKinds()` into `plotItems_`, binds the display buttons through that map, judges `ResultsReady()` by whether it holds an outcome, and serves `Listing()` from the outcome unless a failure listing applies. Any test double of `TReportViewer` probably needs its overrides updated too, and the `plot_snapshot` header's remaining users need a look.

Tests should pin down several things. Repeated `ShowPlot` calls with the same outcome and count keep the same run object. A different count gives a new run that keeps the parallel analysis, while a different outcome with the same count gives a new run without it. After `RunCompleted`, visible windows show the new run and the influence window closes when diagnostics are unavailable. After `DataReplaced`, all windows are closed.